The connection status lamp is too tall for the gap it sits in, between the top row of the window template and the tab strip beneath it. Its image overflows or crowds the tabs. The lamp should fit that gap exactly, with its light still centred vertically.

Right now kStatusLampSize is 96 by 26 and kLampLightY is 13. So the light sits at mid-height of a 26-pixel image, 13 pixels in from the left at kLampLightX. The gap between the template's top row and the tab strip is shorter than 26, so the lamp doesn't fit. I'm making the image 22 tall and keeping the width at 96. Squeezing it at draw time would distort the light and the word, and moving the tab strip would change the layout for no reason. I'll note in a comment where the height comes from. Since kLampLightY marks the centre of the light, it has to become 11 so the light stays vertically centred. kLampLightX stays 13.

The light radius is the thing to check. The light is centred 13 pixels from the left, which suggests a diameter near 26. At a height of 22 it would probably clip top and bottom. So I still need to look at how StatusLamp draws the light, and at the bitmaps that StatusLampBitmapId picks, in case either assumes 26 pixels. The word text from StatusLampWord also has to fit the smaller height. A test should check that StatusLamp returns an image of kStatusLampSize for each language and for both connected states, and that the pixel at (kLampLightX, kLampLightY) is kLampOnRgb when connected and kLampOffRgb when not.